The language-switch test counts a caption as displayed even when it exists only as a control's accessible name, which only a screen reader ever speaks. So a caption that silently dropped off every visible tooltip, button, label or group title would still pass. Every caption should be checked against what a person actually sees. The check for leftover other-language text should keep covering what a screen reader hears.

Today the Shown helper walks every child widget and puts each control's toolTip and accessibleName into one set, along with button text, label text and group box titles. TheLanguageMenuSwitchesEveryCaptionAndEachFitsInEitherFont then uses that single set for two different questions. The first is whether each caption in the chosen language appears. The second is whether any text from the other language is still left over. For the first question, an accessible name is too generous. Many controls probably have their accessible name set to the same caption string, so a caption that is missing from view but still present as an accessible name passes without notice.

I'll give Shown a `heard` flag that decides whether accessible names go into the set. Tooltips, button text, label text and group titles are always included. The caption check uses the set built without accessible names. The stale-text loop uses the set built with them, because an untranslated accessible name is still a real defect for screen reader users. I prefer this to writing two separate helpers, since the widget walk stays in one place.

Some captions may exist only as accessible names. If so, the stricter check will now fail on them, and I still need to look at which messages are in `captions`. The updated comment should say that screen reader text is included only on request.